StampsForm and PerfectNumbersForm each carry their own copy of the same bracket-drawing loop: a local coordinate table and three lines per bracket. Both forms should share one Form routine for this, so the line naming and drawing order cannot drift apart between them.

Today StampsForm::buildPanel declares an anonymous struct of x, top, openLeft, bottom and closeLeft, fills an array with three brackets, and walks it from n = 4. For each bracket it adds a top tick to openLeft, the vertical stroke down to bottom, and a bottom tick to closeLeft, naming each line "Line%1" as it goes. PerfectNumbersForm does the same from Line1 with five brackets. The existing Form::addBracket doesn't fit either form: it derives the tick positions from label positions and shortens the closing tick by 45, so these forms can't reuse it.

I'll add Form::addBrackets(first, initializer_list of a public BracketLines struct) with exactly the loop body, and replace both local loops with calls. Form's header needs the struct and declaration. The coordinates and starting numbers have to be carried over as they are. A test should check that StampsForm still produces Line4 through Line12 with the same endpoints in the same order.